Building the progress line creates several temporary strings each time it picks a layout with a shortened subject name. The line is rebuilt on every refresh, so we want it assembled with less allocation churn. The text printed for any width must stay exactly the same.

FormatProgressLine tries candidate layouts in a loop. For each one it works out the fixed width, skips the layout if that leaves no room or too little room for the name, and otherwise returns a concatenation of tool, the Shortened subject, a colon separator and the tail. That chain of operator+ calls builds an intermediate string at each step. I'll start from a copy of tool and append the other three pieces in place. The buffer can then grow rather than be rebuilt at every step, and the result is returned by name. I'm not reserving capacity: the display widths used for layout are not byte lengths, so any figure I chose would only be a guess.

I'm also dropping const from percent, so its buffer can be moved rather than copied where it is last used. The fallback branches after the loop still concatenate with it for now. A test should compare the output for a range of column counts and figures, with and without a rate, and check that it matches the current results exactly. It should include columns of 0, where the function returns an empty string, and widths tight enough to fall through to the tool-plus-percent and percent-only fallbacks.